When a receipt or cash operation would push one of the device's amount registers past its limit, the emulated register refuses only at close. It returns a generic bad-parameters error and does not say which register is full. The refusal should be RegisterOverflow, and the result description should name the full register. Items and charges should be refused when they are added, and register limits should be wide enough that registers hold many receipts at the amount limit.

Today CloseReceipt books the lines into a copy of the registers and answers BadParameters when the booking fails. CashInOut does the same. The caller cannot tell an overflow from bad input, and nothing records which register ran out of room. I add an Overflow helper that stores the register name in FFullRegister and returns RegisterOverflow. A const FullRegister() accessor lets the command context copy the name out when a command returns RegisterOverflow, and SetResult then appends it to the description. The name belongs only to the last refusal and is not persisted. At close the name is empty, because the register that failed is not known there. The item and adjustment paths ask the register set which register is full before the receipt opens, so they can name it.

Tests should check several things. An item that would overflow a register is refused with the register's name, and no receipt is opened. Storno and discount adjustments are not refused this way. A close that overflows yields RegisterOverflow with no cause appended.